Opening the user guide at a topic depends on each caller supplying its own way to launch a browser. When neither the browser nor the document itself can be opened, the user gets no explanation. Help should always try the shell and, failing that, tell the user what to install.

Today ShowHelp takes a caller-supplied openUrl callback that returns true when it started a browser on the guide's address. Only when that callback fails does ShowHelp ask the shell to open the document file directly. If that also fails, nothing reaches the user. Every caller has to build that callback, and this header pulls in <functional> only for it. I'll drop the parameter so ShowHelp itself asks the shell to open the file: URL from UserGuideUrl, topic fragment included. If that fails, it opens the file at UserGuidePath, which loses the topic but still shows the guide. If that fails too, it reports HelpNotOpenedMessage for that path.

I'm keeping the message in its own function, not inline, so a test can check that it names the path and says what to install, without opening anything. Every call site that passes a lambda now has to change. I still need to look at how each caller shows the message. A test should pin down UserGuideUrl with and without a topic and that the message contains the given path.